When a download run ends, the window does not say how it went. After an error the failed run's file name stays in the caption, and the group being worked on keeps showing "処理中" as if it were still running. Nothing reports how the run ended, how many files and bytes it fetched, or how long it took. The next run starts with the previous run's text still on screen. The log files can also lose finished records if the program is killed mid-run. I want a clear end-of-run summary and clean captions at each start. Log records and trace lines should reach disk as soon as they are complete.

Today `endRun` closes the socket, clears `m_running`, records the reason and emits `runningChanged`, and that is all. So the captions freeze at whatever the last event set. In the socket-reset case `label1` still reads "file.jpg", and row 0 of the group table still says "処理中" even though nothing is processing it. The end-to-end test that expects a 5xx refusal sees the same stale "処理中". `startRun` zeroes `fileCount` and `byteCount`, but it leaves `label1`, `label2Shown`, `label8`, `label6` and `label7` as the last run left them.

I'll give the engine one place that describes the end of a run. `endRun` will call a new `summarise(reason)`. It turns every row whose State cell still equals `processingText()` into `interruptedText()`. It fills an `m_lastRun` (a `RunSummary`) with the end kind, and it keeps the error text from `label3` only when the run ended in error. It also stores the run's files and bytes and the time since `m_runStart`. Then it clears `label1` and `label2Shown`, refreshes `label6` and `label7` from the counts, and puts the summary text in `label8`. Doing this in `endRun` and not at each call site means finished, stopped, limit, refusal and socket-error endings all go through the same path. `fatalError` keeps its own path and does not update `lastRun()`, and the accessor comment says so. `startRun` mirrors this by clearing the same captions, resetting `label6`/`label7` to zero, and stamping `m_runStart` from `st.now()`. Using the state's clock and not the wall clock lets tests advance time. I'll also count received bytes in `appendReceived` as the growth of `m_recv`. That count is exposed as `receivedBytes()` for a rate display.

For the rate and the per-article bar I want small pure helpers so they can be tested without a socket. `RunProgress::articlePermille` reads `inArticle`, `linesValue` and `bodyLineCount`. It gives 0 between articles, a fraction clamped to 1000 when Lines: is positive, and -1 (unknown) when Lines: is zero or negative. `RateMeter` samples cumulative bytes against milliseconds over only the last few seconds. It treats a drop in the byte count as a new run and reports -1 until it has enough samples. `rateText` renders KB/s or MB/s with one decimal and an empty string for -1.

On logging, `RunLog::endRecord` only writes CRLF, and `trace` writes without flushing. A crash loses buffered records. Flushing after each complete summary record and each trace line costs little at these volumes and bounds the loss to the record in progress.

Edge cases: a run refused at connect has counted nothing, so the summary must read zero files, zero bytes and 0:00:00. A stop in the middle of a part must still clear the part's file name and the part indicator. The limit ending must say it hit the limit and not call itself an error. Rows that completed normally must keep their own status, and only "処理中" rows become "処理中断". The existing reset test changes accordingly: `label1` becomes empty and row 0 reads "処理中断". The other test that expected "処理中" after a refusal changes the same way.

The tests should pin each ending's `lastRun().end`, the exact `label8` text with a duration over an hour (3665 s), and `msecs`. They should also check that `label1` and `label2()` are empty, that no row is left "処理中", and that a following refused start shows a zero summary. They need the file-count caption to reset at start and to reflect the run's own count at the end. A second test needs to show mid-run that the summary log ends with a complete record and the trace holds the body just fed. A third test should table the article permille cases and the rate window, including the reset on a new run.